Printing a report currently fails in silence. If the printer won't start, a page of the report can't be read, or the printer reports an error partway through, the print call simply returns false and the user sees nothing. They may then believe the report was printed. Any failure other than the user pressing stop should show an error message that says what went wrong.

Today TReportRunTime::PrintPages runs ReportDraw::PaintPages inside a progress scope. PaintPages returns a plain bool, so a user stop, a page that cannot be read, a painter that won't begin and a failed newPage or end all look the same. On false it calls printer.abort() and returns false without a word. Because the bool carries no reason, the caller cannot tell a deliberate stop, which should stay quiet, from a real fault, which should be reported. PaintPages is therefore moving to an enum result with Done, Stopped, NotStarted, BadPage and Failed. It also reads every page before the device begins, so a bad page never leaves half a job at the printer. WritePdf only needs its check changed to compare against Done.

In PrintPages I am putting the progress scope in its own block so the progress window closes before any message box appears. I also treat printer.printerState() == QPrinter::Error as failure even when painting reports Done, because the driver can fail in ways the painter doesn't report. A small helper maps NotStarted, BadPage and everything else to three separate messages. I am dropping the explicit printer.abort(), which probably needs a second look for the stop case. A test should pin down three things: Stopped returns false with no message, BadPage produces its own message, and Done with the printer in an error state still returns false.